When a HEX or DAT file is chosen from a directory whose path is longer than tmvdir.ini accepts on reading (over 259 characters), the program still remembers that directory and writes it out. At the next start it is refused and silently forgotten. Only remember directories that will read back.

Today DirectoryOfCurrentFile takes everything before the last "/" ahead of the extension and rejects it only when FitsOnOneLine fails. A very deep path gets through, is saved by SaveWorkDirectories, and then LoadWorkDirectories refuses it because it is over 259 characters. So the value the user just used disappears without any notice. The write-side limit kMaxDirectoryLength was 4095, as long as a path may be, which disagrees with what reading accepts. I'll bring it down to 259 so both sides use one limit. Then I'll have DirectoryOfCurrentFile check the candidate with a single test, UsableDirectory, that covers both the one-line rule and the length limit, so the two checks cannot drift apart.

The check has to look at the exact string that gets returned. For a file in the root directory that string is "/", not an empty prefix. The header comment should name both reasons for falling back to defaultDirectory. The fuzz test should pin down two things. A 301-character directory gives back the default. A 259-character directory is remembered, saved, and loaded back unchanged.